The random-use test driver counts messages and flags empty ones, but it does not notice when a dialog shows one of the core's English error texts, which are meant for logs, instead of a translated line. Such leaks, like the selection window's list of unusable catalogue records, go unnoticed. The random user should report any message that reaches the user holding core error wording, so these leaks get caught.

Today RandomPrompter::seen only traces the text, counts it and counts it again if it is blank after trimming. RandomUser::step then raises a fault when the empty count grows. Nothing looks at what the text says, so an English exception text passed straight to showInfo looks like a valid message. That is the route the selection actions took for KalvinteraError and for record problems. I will add a small check that looks for known phrases of the core's error texts, such as "not a valid integer value", "Cannot open ", "is damaged: " and "runs backwards". A matching text is kept, cut to 200 characters. The choice of phrases matters: they must be specific enough not to match Polish or other translated lines.

Each found text becomes its own fault on the next step, so the report names what leaked. The header needs a member vector and a takeUntranslated accessor that empties it with std::exchange, so a text is reported only once. Unlike the empty-message check, this needs no "last reported" counter. The phrase list is hand-kept, so it probably needs a look whenever the core's error wording changes. A targeted test asserts the translated record line, built with FormatMessage from line 1109.